The test HTTP server that the download tests start on 127.0.0.1 can only give well-formed answers: a status, a body and some headers. So there is no way to test how the downloader copes with a hostile or broken server. That means a server that sends a malformed status line or headers, or one that keeps streaming a body that never ends. A TLS handshake sent to it, as after a redirect to https, also gets no reply that a plain HTTP server would give. The server should be able to play these parts, and every such answer must still end in bounded time and bytes.

Today the test server takes each connection and collects bytes in a per-socket buffer until it sees "\r\n\r\n". It then records the target and headers and looks up a reply first by full target, then by path. It answers with a Reply built from status, body and headers, then disconnects. Each answer goes through QTcpSocket, so it is well formed. A client that opens with a TLS ClientHello never produces a blank line, so the server just waits, and the download test has to rely on its own timeout. The download tests want to cover hostile replies, and a redirect to https against a server without TLS, so the server has to learn both.

For the TLS case, I check the first byte in the buffer. An HTTP request line starts with an upper-case method, so anything outside 'A'..'Z' gets the answer a plain server would give. That answer is a 400 with an empty body and "Connection: close", followed by a disconnect. This catches the TLS record header without parsing TLS, and it covers any other garbage that opens a connection.

For hostile answers I add setRawReply(path, bytes, endless), kept in its own hash and checked by path before the normal replies. The bytes go out exactly as given, so a test can write a broken status line or header block. The optional endless part repeats until the client hangs up. I could send that through QTcpSocket with bytesWritten, but the server shares the event loop with the client under test. A client that reads slowly, or blocks in its own loop, would then slow the server, and the test would prove nothing about memory or size limits. So I dup the socket descriptor and hand it to a std::thread. That thread pushes with send() as fast as the kernel accepts data.

The dup'd descriptor shares the socket's non-blocking mode, so I poll for POLLOUT in 100 ms slices and treat EAGAIN as "try again". Any other send error, which is what the client hanging up produces, ends the loop. MSG_NOSIGNAL keeps a broken pipe from raising SIGPIPE and killing the test process. The loop must always end even if the client never hangs up, so I bound it three ways: 20 seconds, 2 GiB, and a stop flag. Each thread closes its own descriptor when done. The QTcpSocket still owns the original descriptor and closes it when it is deleted. Before the thread starts, I write and flush the leading bytes on the socket, so the order on the wire holds. Without an endless part I simply disconnect.

Threads need an owner, so the server gains a destructor that sets an atomic m_stopping and joins every writer. The class already holds a QTcpServer and lambdas that capture this, so it is marked non-copyable and non-movable. A writer captures this only to read the flag, which is fine because the join happens before the members go away. The new includes are POSIX headers (poll.h, sys/socket.h, unistd.h), so this helper is now Linux/POSIX-only, which the tests elsewhere already assume through getrusage and rlimits.

The download tests should pin down a few things. A hostile status line or headers gives a failed outcome and no work file. An endless body fails without the process's peak memory growing with the stream, which the tests can read through getrusage. A redirect to https against this plain server fails promptly rather than hanging until the stall timeout.